When a reversal finds that the document has already been deleted from the server, the user sees "本记录不存在或已被删除，本次操作无效！", but the row stays in the opening window's list. That stale entry invites the user to try again. The opener's list should drop a document the server no longer holds.

In ReverseOne there are two places that report the Gone refusal. The first is the initial ledger::read that finds no row. The second is the post-attempt path, where the outcome comes back as Gone. The second path already calls ledgerChanged when the server still returns a row, but when there is no row it does nothing, so the host's list keeps the dead document. I want to tell the host, which here is either `host` or the weak `ref`, that the key is gone, so it can drop the row and reopen its view.

Calling ledgerChanged with an empty row would muddle its contract. A separate notification with a default no-op lets only paged windows react. In the second spot I route it through an else-if after the found check, so that a found row still goes to ledgerChanged. Both calls need a null check, because the window may have closed. The settle dialog and the batch windows get the same treatment. A test should check that after the Gone message the number is missing from the list and its local row is empty.